Opening a saved game trusts its move record without checking it against the Board line. A file cut short, or one with a stray hit or double mark, loads without complaint, and a later take-back can move checkers that are not there or halve a cube no double raised. Such files should be refused, leaving the game unchanged, with a message naming the faulty row and what is wrong with it. The same applies to a step past a roll's fourth part-move and to a number too large for its field. A record that really does lead to the board must still load whole.

Today the reader checks each field of a move row on its own: the side is one of the known entry sides, the points fall within a range, the dice and cube are plausible. It never asks whether the rows, taken together, produce the position on the Board line. A record cut after four of its six rows passes every check. So does a row flagged as a hit with no checker on the bar, or a row carrying a double's mark with a cube value of 0. The game loads, and the damage only shows later when take-back follows the record. The old `takeBackDoubleOf` tested only `e.cubeValue < 1`, while `takeBack` looked only at the `kFlagDoubleRecorded` bit. The two disagree about what counts as a double.

The cause is that the board and the record are two separate statements in the file, and nothing ties them together. I want one shared rule for "this row holds a double" and one for "undo this part-move on a board." The reader and take-back should both use them. The reader needs the rule to decide whether to accept a file, and take-back needs it to avoid moving a stray checker.

I'll walk the record backwards from the Board line on a copy of the counts rather than replay it forward from the start. The board is what the file asserts as the truth, and undoing from it is exactly what take-back does, so both callers share one check. When an undo fails, the reader can say which row and why, for example "Move row 2 moves a checker of side 1 to point 9". Take-back runs the same walk over the turns it undoes before it changes anything, so turns that do not fit move nothing.

There are several edge cases. Rows with from and to both 0 move nothing. This covers the header, the unplayed-die row and the game-end entries, and these must pass. Step numbers must run from 1 within a turn and never go past four. A new side starting at step 2 is refused as "Move row 2 is step 2". A row cut inside its flags leaves a stray value such as 20, which must be caught as a mark no double explains. Numbers like 65537 overflow the 16-bit fields and must be refused by name, in the Dice line as much as in a row. The double's mark, the beaver bit and the centred-cube bit only make sense together with a cube value.

Several existing tests used arbitrary from and to points that never matched their board. These include the full-record and overflow-row tests and the 6-to-1 rows in the reading rules. They now use 0,0 rows, or a board adjusted to the move. The one-die-left case gets a board showing 13/7. The random round-trip test generates rows that leave their checker in place, and it keeps the cube marks consistent with the cube value. `kKnownBoard` moves to file scope so that several tests can share it.

The tests should pin down four things. First, the named refusals: each faulty file leaves the game snapshot unchanged and shows a message containing the words for its fault. Second, the three turns written out whole, against their matching Board line, load with `gameRecordCount` 6. Third, the same record cut after four rows is refused for the reader. Fourth, for take-back, the cut record takes back only side 0's turn and not side 1's, a stray hit moves no checker, and a stray double mark leaves the cube as it is.